The shared program context is one flat bag of dozens of unrelated fields: folder paths, the taxpayer being worked on, screen colours, window state. It also reaches the table engine through a pointer that may be null, so some code checks for null and some assumes it is set. Tests have to wire the engine in by hand before anything works. The state should be grouped by what it is about, and a context should always come with a usable engine, so the QX transfer code and its callers read clearly and cannot meet a missing engine.

Today this file, which finds the taxpayer in the QX2009 folders and writes the register and main rows there, reaches everything through one flat Context. It calls ctx.engine->area(kQxArea), ctx.engine->select(...) and ctx.engine->index_tags(...) through a pointer. It reads and writes ctx.CPF, ctx.DIRDOIR and ctx.LOCARQ as loose top-level fields beside colours, window sizes and start-up flags. Nothing in the type says which fields belong together. The engine pointer is optional in principle: set_start_values guards it with "ctx.engine != nullptr", while this file dereferences it with no check at all.

That mismatch is the real problem. Either the engine can be absent, and then every ctx.engine-> here is a latent crash, or it cannot, and then the pointer and the guard only mislead. The tests show which is true in practice: QxTest assigns "ctx.engine = &engine" in SetUp before setting any other context field, so the program never runs without one. I want the context to hold or bind its engine from the start, so access becomes ctx.engine.area(...) and the null check in set_start_values goes away. Exactly how the engine gets in at construction probably still needs a look at the Context definition and test_context.h.

For the loose fields, I group them by concern rather than renaming them. Paths and terminal identity (LOCARQ, ROTADEF, ARQDEF, ROTATIVID, NUSU, DIRDEF, VERSAO, APELIDO, MOS_MENS) go into folders. The taxpayer under work (CPF, DIRDOIR, NOMECONTR) goes into declaration. Screen colours go into colours, and window bookkeeping (TAM_OLD, NL_OLD, CONT_OLD) into windows. I keep the upper-case names so each field still lines up with the variable it models. That keeps the move purely structural. A deeper redesign, for example passing CPF as a parameter into find_taxpayer_in_qx instead of going through ctx.declaration.CPF, would change behaviour at the same time, and I would rather not mix the two.

In this file the edits are mechanical, but a few spots need care. prepare_qx_transfer copies decl.CPF into ctx.declaration.CPF, and find_taxpayer_in_qx reads it back for seek_cpf and for the "não foi localizado" message. It then writes ctx.declaration.DIRDOIR for each folder tried, and prepare_qx_transfer copies that into decl.reg.DIRDOIR. That round trip must stay intact, including the rule that DIRDOIR is emptied when the path exceeds kDirdoirWidth. write_register's LOCZEP value comes from ctx.folders.LOCARQ, and MUDADIR's save-and-restore of LOCARQ must move to the same field.

Other files change the same way. The folder-list code, start-up and set_start_values change too: it now builds fresh Colours and Folders values instead of a whole fresh Context, which needed the console and clock. Its assignments of NT, NTA, NROLINHAS, LRECUPERA and REFAZ_IND are dropped. I should confirm those are set wherever they now live before relying on start-up behaving as before. The test helpers also have to stop assigning the engine and switch to the grouped names. The QX test now finds its fixtures through the shared fixture_folder helper and fails early with kFixturesMissing when they are absent.

The tests should pin down behaviour, not layout. The QX tests should still find the taxpayer by CPF across the listed folders, and still report busy, missing and not-found as before. DIRDOIR should still come back as the last folder tried, and LOCZEP should be filled from the working folder. A fresh test context should have a usable engine without any wiring, and set_start_values should reset colours and folder defaults with hide-deleted switched on.